When I press F3 to find the next match, the editor selects it. Today the status bar says nothing about where that match stands among all the others; it only notes when the search has wrapped past the end or the start. I want it to show something like "一致 3 / 17" after each step, kept alongside the wrap note when there is one. Screen-reader users should hear it too. On a very large document the count must not freeze the window while it is worked out, and a count that arrives late must never show stale numbers.

FindNext now takes the outcome of the search, selects the match, and only writes a status note when the search wrapped: "先頭から検索しました" going down or "末尾から検索しました" going up. Otherwise nothing is written. To show "一致 i / n" I need the total number of matches in the subject text under the current SearchSettings, and which of them begins at the selected start. ForEachMatch already walks every match with a callback that can return true to go on. So I can count in one pass, setting the index to the running total whenever a match starts at or before the selected position. Only two integers are kept.

The cost is a full scan of the text on every step. For ordinary files that is fine to do inline. For a long text, say over 1 << 20 characters, I plan to run the count on a separate QThread at low priority, show the wrap note (or an empty note) at once, and post the result back to the GUI thread through QMetaObject::invokeMethod with a queued connection on the application object. I prefer this to making the search itself incremental or caching matches. It keeps FindNext's stepping unchanged and adds no state to the editor beyond a counter. The worker takes its own copy of the text and settings, so no editor data is shared across threads. The thread deletes itself when it finishes.

The edge cases are stale results. The document may close before the count returns, so I hold it through a QPointer. The user may press F3 again, so a static ticket counter makes only the latest request's answer apply. The user may edit the text meanwhile, so I compare Text1->Revision() with the value taken at the start. The ticket is read on the GUI thread only, in the queued lambda, so it needs no locking. When there is a wrap note, the count follows it after a full-width space. Whether the status label gives its text as the accessible name probably still needs a look.

Tests should pin down a few things. The wrap round-trip should give "先頭から検索しました 一致 1 / 2" and then "一致 2 / 2" going down, and "末尾から検索しました 一致 2 / 2" and then "一致 1 / 2" going up, and the status field's accessible name should match what it shows. Width-insensitive matches should be counted as the search sees them. A text over the threshold should eventually show "一致 1 / 2" and then "一致 2 / 2" on the next F3, with the window still answering.